The progress dialog shown while importing show commands says only "3 of 8". It doesn't say what is being counted, so users can't tell whether it means files, commands or something else. The step count should name its unit, e.g. "3 of 8 files", with the plural correct for a single file.

Today CThreadProgressDlg::UpdateText fills the step label with a bare "%1 of %2" built from m_pos and m_steps. The dialog knows nothing about what a step is. Only the caller knows that, so the import code in CShowCmdImport::Import is where the word has to come from. I'll give the dialog an optional unit string, stored as a QString next to m_steps and m_pos. When the unit is set, UpdateText appends it after the count with a space. When it is empty, the text stays exactly "3 of 8", so other users of the dialog see no change.

The setter calls UpdateText right away, so a unit set before DoModal already shows up. UpdateText still returns early once the dialog is cancelled. I'm leaving pluralisation to the caller, which picks "file" or "files" from GetFileCount(), rather than teaching the dialog English plurals. A test should check both the empty-unit and set-unit label text, and the singular case.